A tools/call whose arguments have the wrong shape still runs. A "file" or "service" given as a number, a misspelled key, or arguments that are not an object are quietly dropped, and the tool runs on its defaults. For vorla_down that can mean taking the whole node down when one service was meant. Calls that name no listed tool, or whose arguments do not fit the tool's inputSchema, should run nothing. They should come back with a clear message saying what is wrong, in the form the negotiated protocol version expects.

Today `choose_tool` takes the raw params. It reads the name with `text_member(...).value_or("")` and defaults the arguments to an empty object. It then picks options out with `text_member`, which probably yields nothing for a member that is not a string. So `"service": 5` with `"confirm": true` drops the service and brings everything down. An unknown key like `"servcie"` is ignored the same way. An unknown tool name becomes a result with "isError", and `call_mcp_tool` never fails at the protocol level at all. The tool schemas say nothing about extra properties, so even a client that validates would let a misspelling through.

Each tool already has an inputSchema in `mcp_tools_list`, so I check the call against that schema rather than writing separate checks in every branch of `choose_tool`. The schema stays the single description of what a tool takes. The checker only needs the keywords these schemas use: "type", "properties", "required", "additionalProperties" and "items". I make `schema()` add `"additionalProperties": false` so unknown keys are refused. The checker returns the first fault as a readable message, such as unknown argument with the names it does take, missing argument with its type, or "must be a string, not an integer". Nested paths are joined with dots and brackets. Names are quoted through JSON with the `replace` error handler so bad UTF-8 cannot make the quoting throw.

How the fault is reported depends on the version. The new `McpRules` carries `argument_errors_are_results`. From 2025-11-25 on, a misfit is a tool result with "isError" that the model can correct; before that it is -32602. A type mismatch at the root, meaning arguments that are not an object, breaks the form of the call itself, so I mark it `at_root` and always answer -32602. A missing name, a name that is not a string, and a name that is not in the list also get -32602 with `MCP_INVALID_PARAMS`. So `call_mcp_tool` now returns `McpOutcome` and takes the rules. The header comment has to say so, and the dispatcher has to pass the session's rules through.

Because the name is vetted first, `choose_tool` takes the name and the checked arguments. Its unknown-tool branch goes away, and the final fall-through answers the logs tool. For vorla_down I use `arguments.at("confirm")`. That is only sound if the down tool's schema lists confirm as required, which I still need to check. A string "true" now fails the boolean type before the refusal is ever reached, and `false` still gets `DOWN_REFUSAL`.

There are some edge cases to handle. For "integer", a float with no fractional part such as 3.0 counts, while NaN, infinity and 3.5 do not. `a_type_of` tries "integer" before "number" so the message names the closest kind. Type arrays are joined with "or". A missing "properties" is treated as empty, so with additionalProperties false every key is unknown and the message says the tool takes "none". Array items are checked when the schema gives "items".

Tests should cover each case. A wrong-typed "file" or "service" must run no child under both an old and the newest version, coming back as -32602 in one and an isError result in the other. An extra key must be refused with the list of known names. Non-object arguments must get -32602 under every version. An unknown tool or a non-string name must get -32602. `confirm: false` must still give the refusal, 3.0 must pass an integer property, and a missing required argument must give its message with the type.